The reduce-motion tests are heavier than they need to be. Each test starts its own private dbus-daemon through our generic child-process helper, and nothing explicitly stops that daemon when the test ends. The doubly and singly wrapped portal answers each get a whole test. The change-following test also needs a read counter on the fake portal just to know when to start. I want fewer, plainer tests that still cover both answer shapes and changes in both directions. Each daemon should be stopped and waited for in teardown, and a missing dbus-daemon should fail with a clear message.

Today `SetUp` points `DBUS_SESSION_BUS_ADDRESS` at a socket in a temp dir and starts `dbus-daemon --session --nofork --print-address` through `ChildProcess`, capturing stdout. It then waits up to five seconds for the printed address line. `TearDown` drops the portal connection but never stops the daemon itself; the process is left to whatever `ChildProcess`'s destructor does. For one daemon that is only waited on for a single line, Qt's own `QProcess` does the job. I start it with the same arguments and use `waitForReadyRead(5000)`, which returns once the address is printed. If it times out, the assertion says that dbus-daemon is needed, which is the likely cause on a bare machine. This test no longer needs the `ChildProcess` include or its using-declarations. Whether other tests still use that helper needs a separate look.

`TearDown` should stop the daemon explicitly with `kill()` followed by `waitForFinished()`. That avoids destroying a `QProcess` whose child is still running, and it makes the end of each test deterministic. The order matters. The portal connection is reset and disconnected first, then the daemon goes, so nothing is still talking to the bus when it disappears. `TempDir` uses the full `quilvo::testing` qualification now that the using-declaration is dropped.

The fake portal wraps its answer twice by default, as Debian 12's portal does, and `wrapTwice` turns that off. Two tests currently check that disabled animations turn reduce motion on, one per wrapping. I fold them into one test that reads a singly wrapped answer. The doubly wrapped default stays covered by the change-following test, whose initial read uses the default wrapping. A comment above the remaining test should say that both shapes are meant to work, so the merge does not look like dropped coverage.

The change-following test is the subtle one. It starts with animations on, so the first read leaves `isOn()` false, the same as before anything is read. To know the read had happened, it counted `Read` calls on the portal and waited for `reads == 1`. That counter proves the request reached the portal, not that its answer reached us. The test also leans on the subscription being registered because it went out earlier on the same connection. I start with animations off instead. Then `becomes(true)` is an observable sign that the answer has arrived. Since the subscription was sent before the read on the same connection, it is in place too. That removes the `reads` counter and its increment in `Read` entirely.

After that first state, the test flips the setting with `portal.change(true)` and expects reduce motion off, then `portal.change(false)` and expects it on again. Going in both directions matters. A bug that only latches on the first signal, or ignores a change back, would pass a single flip. The initial read supplies the first on state, so both of the two transitions must come from a signal.

Edge cases still hold. The fake `Read` returns an empty string for any group or key other than `org.gnome.desktop.interface` / `enable-animations`, and that path is untouched. `becomes` keeps its five-second `qWaitFor`, so a missed signal shows up as a clean failure rather than a hang. Declaration order is unchanged apart from the daemon's type, so `reduceMotion` is still destroyed before the portal object and the connection it relies on.